A few lines in the isochronous packet-header tests, the sim device factories and the render-pacing helper run past the project's column limit. Rewrap them so they fit, without changing any behaviour. This keeps the sources readable and passing the formatter check. One model description should also say clearly that it is the single-clock packet-header device.

In this test, two lines are too long. One is the second case entry, the two-clock header device with RenderTiming::OpenLoop. The other is the EXPECT_EQ on renderResets with its streamed message. Both go past the width the rest of the file keeps. The same overflow shows up across the change set: the PacketHeaderWire cases, the SetIsoOutSink lambda, the one-line MakeIsoPacketHeaderDevice body, the patternPaced assignment, and the HostRenderPacing signature and conditions. The fix is purely mechanical. I break each one at a natural point: after a struct field, before the << message, after && in a condition, or at the argument list, with continuation indentation in the style the formatter produces.

I could change the test logic or restructure the cases table instead. But nothing here is functionally wrong, so I keep every value, condition and message string exactly the same. The only wording change is in the iso-packet-header model description, so readers can tell it apart from the two-clock factory. The existing tests still need to pass as they do now; no new test is needed.